Uploads through the wrapper can only name a file on disk, which the engine then reads while it uploads. For small files, we want a sync task to hand over a content it already read into memory. That way the bytes sent are exactly the bytes hashed, whether the upload is a fresh start or a resume, and it registers the same as a path upload.

Today CDovWrapper::Start and Resume both go through StartDirect, which calls the engine's StartUpload or ResumeUpload with data.localPath. The engine reads the file itself, so a file that changes between hashing and sending can upload bytes that do not match the sha1. The engine has a StartUploadBytes entry that takes a buffer, a length and a resume flag. I'll add StartFromMemory and have it reuse StartDirect, passing a body pointer through. Writing a separate path would mean duplicating the locking, the startsInFlight_ count and the signal registration that StartDirect already handles. When body is set, StartDirect calls StartUploadBytes. Otherwise it keeps the path calls unchanged. A null body with a nonzero size is refused. A null body with zero size points at a static byte instead, so an empty file still takes the memory route and is not confused with a path start.

The test should cover both resume values. For each one it should check that the engine call carries the address, port, key, sha1, dov key, length and resume flag, and that the bytes reach the engine intact even with an embedded NUL. It should check that the callback index matches, that two signals get registered, and that a null body with size 10 never reaches the engine.